The "set mapping offset" button (Command3) and the "read IO-substitution pattern" button (Command88) do nothing useful today. Both belong in the button catalogue with the other requests. The offset should go out in the device's own four-byte form, and values outside 0–65500 should be refused with a clear message. The pattern button should send the selected input pattern's mask. Each button also has to leave the register option (Check2) in the state the device workflow expects.

The catalogue header describes each button-built request as a row of fields. Each field's Encoding tells the builder how to turn a widget's text into bytes: Constant, BaudCode, CanRate and so on. No encoding fits a signed 32-bit offset with its own range check, and none fits a pattern mask taken from a combo. I'd rather add Offset and Pattern encodings than write two more hand-coded slots in FrmMain, so both buttons reuse build(), address handling and framing. Offset rounds the leading number of Text34 to even and refuses anything below 0 or above 65500, using offsetMessage(). The header declares that message so other code can show or check the same text. Pattern takes the mask of the Combo8 text, presumably through the IoSubst helper.

The second gap is Check2. Command88 needs it cleared before building. Command3 needs it off while the request is built and ticked again once the frame has gone out. A RegisterOption on Request, with Keep as the default, lets every existing row stay as it is. runRequest then has to act on this value before and after sending. Tests should cover the offset at 0, 65500 and 65501, the S32 bytes for a typical value, and Check2's state after each of the two buttons.